Building an illuminant name currently creates temporary strings, through std::to_string and string concatenation, for the numbered families (F, FL3., HP). This lookup should build each name in one step without those intermediate temporaries. It must return exactly the same name for every identifier as today, and an empty string for any identifier without one. The comment above the function should also describe what it actually returns.

Right now illuminantName returns early from each branch. Ids 1 to 3 come from a small table whose slot 0 is null. The F, FL3. and HP families are built as "prefix" + std::to_string(offset), so each of those calls makes at least one temporary string before the result. The comment only says that index 0 is unused, which does not tell a caller that unknown ids give an empty string. I want one fixed stack buffer, initialised empty, filled by std::snprintf in a single if/else chain, and returned once. The formats "F%d", "FL3.%d" and "HP%d", with the same offsets (id - 3, id - 20, id - 35), give the same text as before. Sixteen bytes is plenty, since the longest name is "FL3.15". I keep the chain of comparisons, including d55 and d75, rather than building a larger table, so the mapping reads the same as before.

Ids outside every range now fall through and return the empty buffer, which matches the old `return {}`. The file probably needs <cstdio> included for snprintf, and I still need to check that. A test should check the exact name for every id from 1 to lastIlluminant, for example "F1", "F12", "FL3.1", "FL3.15", "HP5", "D55" and "D75". It should also check that 0, negative ids and lastIlluminant + 1 return an empty string.